The grid cross-hair is tied to widget coordinates, not to the picture. Once the window is resized, a typed or hovered grid position drifts onto a different pixel. A point rule made from the grid can then measure a pixel other than the one the operator chose, depending on picture size, flip and window size. The cross-hair should stay on the chosen picture pixel at any window size, zoom or flip. It should be drawn at that pixel's centre and read exactly that pixel. A point rule made from it should measure the same pixel. A new picture should start with the grid unplaced and unlocked. Separately, a rule selected from the result list should be deletable with the Delete key.

Today the layer keeps the grid as `gridPos_`, a QPointF in widget pixels. On a hover move in grid mode, while unlocked, it copies the cursor position straight into `gridPos_`, emits it through `sendCalGridTemperSignal` and repaints. A typed position goes through `setGridPosChangedSlot`. When the grid becomes a point rule, the point travels the same path as a drawn rule. `finishDrawing` unflips the screen points, and `addRuleRecord` builds the record against `size()`, the widget's current size. Nothing ties the stored position to a picture pixel. After a resize, the same widget coordinate covers another pixel, and the record is scaled by whatever size the widget had at that moment.

The root cause is that the grid's identity is a screen point when it should be a pixel of the picture. I will make the state an `std::optional<QPoint> gridPixel_` in picture pixels, empty until the cursor or a typed value places it. `gridPos()` then becomes a computed value: the centre of that pixel as the view shows it now, taken from a `PicturePixelMap` built for the current size, zoom and flip. While the grid is unplaced it returns (0, 0). I could instead keep the QPointF and rescale it inside `syncLayout` as items are rescaled. That would pile up rounding on every resize and still not snap to a pixel, so the cross-hair could sit between two pixels and read one while showing the other.

On hover I build the map, and only when it is valid do I look up the pixel under the cursor. If that pixel differs from the stored one, I store it and emit the view centre of that pixel, not the raw cursor. Without a picture the map is invalid and nothing moves. Emitting only on a change of pixel also avoids repeated temperature requests while the cursor moves within one pixel.

For the point rule, what is drawn and what is stored have to be split. I will add `addRule(kind, scenePoints, rulePoints)`. `finishDrawing` keeps unflipping the screen points and converts them with `RuleRecordBuilder::toRuleSpace`, and `addRuleRecord` builds against a fixed `kRuleSpace` square instead of `size()`. The grid path can then supply rule points computed from the pixel itself rather than from a widget point, so the record names the chosen pixel whatever the window size was. Drawn rules have to keep working after this rework, and probably other callers of the record builder need a look to confirm they agree on the rule space.

A few things go with this. There will be a `resetGrid()` that clears the pixel and the lock for a newly opened picture; the window probably needs to call it on open. A `setGridLocked` helper keeps the lock flag and the lock action's text in step. Finally, `setSelectedItemSlot` should give the chosen item keyboard focus, as a click does, so that Delete removes it.

The tests should pin down several cases. A hover must land on the shown pixel centre, with the pixel counted from the right when the view is mirrored. A lock must hold the grid through further hovers. The heavier test opens pictures where every pixel and its eight neighbours read different temperatures, over several picture sizes, all four flips and three window sizes. It types first, middle and last columns and rows, resizes before and after making the point rule, and checks that the rule reads exactly the typed pixel.